Functions that report failure through a returned std::expected, such as PngEncoder::start and finish and encode_png, can be called with the result thrown away without any compiler warning. A refused start or a failed encode then passes unnoticed. Callers that drop these results should get a diagnostic.

Today start, finish and encode_png each return std::expected carrying an error string, but nothing in their declarations stops a caller from ignoring it. A bare call to start that the encoder refuses, for a side of 0 or one too large for a PNG, is easy to write, and the next_row and commit_row calls that follow would then act on an image that never began. I could make std::expected a nodiscard type through a project-wide wrapper alias. That would touch every signature, though, and hide the standard type. Marking each declaration [[nodiscard]] is local and explicit, and I'm applying it the same way across the sibling headers: select_meeting_window, read_image_header, command_from_header, decode_arguments and decode_owned_arguments.

next_row and commit_row have no error channel, so I leave them alone. Every existing caller that discards one of these results now draws a warning, or an error under -Werror. I still need to check tests and call sites that call start only for its effect and make them check or assert on the result. A compile-time check could pin this down, for example a build test expecting a diagnostic when start's result is dropped. In the ordinary tests, every call should keep and inspect its result.